The lock file that keeps a second copy from running says nothing about who holds it. While a copy holds the lock, the file should name it by program and process id. Giving the lock up should leave an empty file behind, so anyone inspecting a running instance can tell which process owns it.

Right now InstanceLock::Take only flocks the file at the given path and returns kTaken, kHeld or kFailed. The kernel drops that flock when the process ends, however it ends, so the file itself carries no information. I want Take, on kTaken, to write the holder's program name and pid into the file. The destructor should then empty the file rather than unlink it. Removing the path while the lock is still held opens a window: another start creates a fresh file at the same path and locks that new file, and two copies each believe they hold the lock. Truncating in place, before the flock is released, keeps one file at the path.

A crash leaves the holder's details in the file, because only the flock is released. So the contents count only while the lock is actually held, and the header comment has to say that clearly. I still need to decide whether a failed write of the holder's details should turn kTaken into kFailed. A test should check two things: after kTaken the file names the program and this pid, and after the lock is dropped the file still exists and is empty.